A password window today only checks which controller is on the line at the closing clear, and only after a frame has failed. The password word and every frame after a failure still go out blind. If another controller has taken the place of the first behind the same adapter, it can receive the password and writes meant for the first. A late echo of the password word can also be mistaken for the clear's echo, so an unlocked controller is reported as locked. Every frame of a window should go only to the controller that owns it. A clear should count only when it really is confirmed. When the password may have reached another controller, the application should know that this controller still owes a clear, so the debt can be paid later.

Today PasswordWindow keeps the LiveSystem and a shared failure gate. Each enlisted frame gets that gate through setFailureMark, and the worker sets it when the frame fails on the line. markFailed sets it up front when DeviceConfigurator's sendClear follows frames that went unanswered. Only closingClear reacts to the mark: after a failure it reads the identity first, and answeredByAnother tells the sender afterwards that someone else answered. Everything before the clear goes out unchecked. That includes the password word itself, and any write that follows a failed frame. A clear that is answered counts at once, even though the password word and the clear are echoed alike.

The cause is that identity is a property of the whole window, yet it is checked at only one point. I want a single object shared by every frame of the window, run by the worker frame by frame. It reads the CPU block, meaning serial number and type, before the first frame, which is the password word. It reads it again before the next frame whenever any frame has failed. If another controller answers, or none does, the window ends and every later frame is withheld with an error. The clear gets stricter: after any failure, one answered try is not enough. It counts only once two tries in a row were answered, since a late echo of the password word can stand in for one answered clear but never for two. I considered stretching the failure gate into more flags, or putting identity reads into each request type the way the identified clear does. But the state spans frames: was the password sent since the owner was last read, did a frame fail, has the window ended. Scattering that state would let one frame slip past the rule. Giving Request a single run entry point that goes through the window's session keeps every frame inside the rule.

The session also records the stranger it met. It notes that the stranger owes a clear only when the password word went out since the owner was last read. This is exposed through answered and owedByAnother, so the caller can remember the debt. A second constructor taking an owner and a cpu resource builds a window that only pays such a debt.

There are several edge cases. With no cpu resource no identity can be read, so nothing of the window goes out. A frame whose own gate is already closed, reported by the new sendsFrames, sends nothing, so it must not trigger an identity read. The "unsure" flag is set from the GUI thread by releasedBeforeClear, so it is atomic. It may only be touched while no frame of the window is queued or running. The other fields belong to the worker, and other and owedByOther are read only after the last callback. For a selected system's window, finding a stranger should halt the channel until it is dropped. foundAnotherController therefore also has to consult the session, and it can no longer be a plain inline false.

Elsewhere, Request trades setFailureMark and markFailure for setPasswordSession with a role (Frame, Password or Clear), plus run and sendsFrames. The worker probably needs to call run instead of doRequest, which still needs a look. DeviceConfigurator opens the window on the first request of a sequence and calls releasedBeforeClear instead of markFailed. It sets passSent from passStarted, so a password frame withheld in another controller's place does not count as sent. It no longer emits controllerReplaced from answeredByAnother at the top of controlDone; the clear cases check owedByAnother instead. Other callers of the old API still need a look.

Tests should pin down several things. The identity is read before the password word, and again after a failed frame but not after an answered one. A different serial number or type ends the window, and later frames are withheld without touching the device. After a failure, a clear counts only after two consecutive answered tries. A stranger owes the clear only if the password went out since the owner was last read. A window without a cpu resource sends nothing.